When a burst of peer events goes past a road's bound, for example many alarms at once after a power dip, the lines held back show up in the log only as a count such as "N lines about ... held back". The log does not say which alarm came last or what it said. The operator loses the very event that matters most. A road's count should name the last line of each kind it held back, with its text and time, so the final alarm is always recorded.

Today onHandleUlmaMsg and logPeerLine call peerLineAllowed with only the road and sender. The gate therefore knows how many lines it refused and from which hosts, but not their texts. When the interval or the program ends, a road's count says only how many it held and from which hosts. The gate is gaining a text parameter on admit, and peerLineAllowed probably takes it too. So this file's job is to hand over the line's text wherever it already asks the gate.

In onHandleUlmaMsg I build the text once, "UlmaxMsg: " plus cutForLog(stParams). I pass it into the lambda given to m_runtimeEventLines.paneFor, capturing by reference, which is fine because the lambda runs within the call. I also pass it to the Routine check for the Debug pane. Then lineOfSender reuses the same string, so the text the count names is the one that would have been written. logPeerLine already has strText and just passes it on.

The gate names its held texts cut to 100 characters. It keeps at most kNamedLines kinds and counts the rest as other kinds. Still to confirm: any other callers of peerLineAllowed, and whether the gate's per-class repeat check should also see these texts. A test should pin down several cases. A burst of alarms names the last one when the program ends. A burst also names its last alarm when the interval ends. A line of a new kind after the alarms is named alongside the last alarm. And the flood-hour byte bound must still hold with texts attached.